The source files do not follow a single layout. Some function bodies sit on one line, long calls wrap differently from file to file, and include blocks are only partly sorted. Formatting should be uniform across the CLI, UI and test code, so that diffs stay focused on real changes and a formatter run does not churn unrelated lines.

In this CLI entry file, onInterrupt is written as a one-line body that sets CliHost::interrupted. The virtualOption and traceOption constructors wrap their QStringLiteral arguments in a way that a formatter with the project's column limit would not produce. The same patterns appear elsewhere. CliHost::FlashGauge and EepromGauge are one-liners, the lambda and the Salir1Click body in the main window are on single lines, and includes in the window source and the main window test are out of order. The cause is simply code that was not formatted consistently.

I'll reformat rather than hand-tweak. Every function body goes on its own braced lines, and long argument lists break the way the formatter chooses. Behaviour must not change. The option names, help strings and value names like "FILE" and "PORT" stay byte-identical. Include reordering needs a look to make sure no header depends on something included before it. The existing tests should pass unchanged, and a format check over the tree should report nothing.